When another program running against the same store changes the scheduler's pause state, its settings or the window layout, this instance does not notice. It only takes in task changes. The settings dialog makes it worse: closing it writes back every value it showed when it opened, which silently drops anything another process set in the meantime. What is wanted is for foreign changes to pause, settings and layout to be taken in and shown. Where the user changed the same value, the user's own change should win, and the other change should be logged rather than lost.

Today TakeInStoreChanges only reaches the task side of the store. Through the foreign-change hooks it gets an Outcome about tasks and calls foreignChangesTaken, which sorts and refreshes the list. Pause, settings and the Form/LvTasks placement values are written by writeState, but nothing compares them with what another process stored. The dialog path is blunt as well. ActInfoExecute copies m_info->settings() over app.state().settings, applies them and saves. So a debug-log or touch-mode change made elsewhere while the dialog is open is overwritten by the stale value the dialog started with.

On the store side I am moving the state values into a shared table (StateValues). That table already drives writeState, and a ForeignSettingChanges tracker remembers and takes in against it. Here I only need to react to what it reports. I add a settingsTookIn hook next to tookIn and handle it in foreignSettingsTaken. A settings change re-runs ApplySettings so the logger and loop follow. A pause change emits pauseChanged with the new m_state.paused. A layout change re-sorts the list and emits listChanged. Either a settings or a layout change emits stateLoaded, so the window re-applies its layout. Values the tracker refused because the user had changed them too go to foreignValueNotTaken, which writes a warning to the debug log. They are not dropped unseen.

Two edge cases drive the rest. First, the window's current placement lives in the widgets and only reaches m_state when collectLayout runs on aboutToSave. If I take in before collecting, a resize the user made since the last save looks unchanged and would be replaced. So TakeInStoreChanges emits a new layoutWanted signal first, and the window connects it directly to collectLayout. Second, the dialog. Instead of assigning the settings wholesale, SettingsConfirmed receives the settings that were shown and the ones confirmed. For each settings-area value that differs between them, the confirmed value is set. A value the user left alone keeps whatever m_state holds now, which may be a foreign value taken in while the dialog was open. If a value was changed both by the user and by another process, and to something different, I keep the user's value and report the other through foreignValueNotTaken. Then ApplySettings and SaveChange, as before. The window still applies the touch mode from app.state() afterwards, so a foreign touch mode shows too.

A test should open the settings dialog and, while it is modal, have another writer set ChkDebugLog and RadTouchMode in FrmInfo. It should wait for stateLoaded to prove the take-in happened, then change EdtDelay to 30 and confirm. After that it should check that debug logging is on, that RadTouchMode is 1, that the list got the touch-mode padding, and that the store holds EdtDelay 30.